The Item Count box is disabled once a menu has items of its own, yet it still shows the same flat cream face as the enabled combo boxes, so nothing tells the user it is inactive. A disabled box should look disabled. The other list-only and editable boxes that are drawn with the same colours must keep their normal cream face.

In ToolkitStyle::drawComplexControl, for CC_ComboBox, the option is copied and its palette is replaced with shared(box->palette). That function probably merges palettes that have the same colours into one instance, and in doing so the current colour group set for the box's state is lost. So a disabled Item Count box is painted with the active group's colours and looks exactly like its enabled neighbours. I want to keep the palette sharing, because that is what makes the boxes alike. After sharing, I restore box->palette.currentColorGroup() on the copy. Each box then keeps its own state while the colours stay shared. The other choice, skipping sharing for disabled boxes, would split the path for no gain.

The existing test listAndEditableBoxesAreFlatCream only checks the enabled faces. I turn that check into a lambda over the boxes at indices 5, 1, 3 and kTarget, and run it once before and once after the change. The change is to paste a "Home\tindex.html" row into the items table through editItems and then accept the dialog. After that the test must confirm that Item Count is disabled and that a point 40 pixels in from its right edge is not cream. The second pass over the other boxes guards the edge case I care about: a disabled box sharing colours must not drag its neighbours into the disabled look.